Tunes stored as RSID files are not recognised today. Loading one from a file name or from a memory buffer fails as an unknown format, or the file is mistaken for something else. RSID tunes need the whole C64 around them, with their own interrupt handlers and no play routine, and they are a large share of real collections. The loader should accept RSID files. It should read their interrupt-driven nature and any extra SID chips, and keep warnings about header values it leaves out. An RSID file that cannot be played should fail with its own clear reason, not a generic error.

Right now loadNamedFile and loadBuffer try acceptsPsid and then acceptsMus. If neither fits, loadBuffer reports "N/A" with kUnknownFormat, and loadNamedFile goes on to search for a companion file. An RSID header therefore either matches nothing or falls through to the MUS probe or the description-file search. I am adding an acceptsRsid probe between the two. A refused RSID (one with flags or values we cannot honour) is a definite answer and must not become a different guess. So the recogniser records refusedRsid_ and a refusalText_. The MUS probe is skipped once the flag is set, and both load paths return through a new refuseRsid(). That function clears status_ and points formatText and statusText at the stored text. Because the text lives in the object as a std::string, the const char* pointers stay valid.

initialise() has to reset refusedRsid_ and refusalText_ so that a refusal does not outlive a reload. clearHeaderFlags() has to reset the new fields in SidTuneInfo: interruptDriven, sid2Address/sid3Address, sid2Model/sid3Model and headerWarnings. Otherwise a later probe of another format could leave them set. The header tail parsing is probably best shared between PSID and RSID through readHeaderTail and readTextFields. On the engine side, an interruptDriven tune takes the whole-machine init path and gets no play calls.

Tests should pin down several cases. A valid RSID loads from both a buffer and a file name, with interruptDriven set. A refused RSID reports its own text as both format and status, and is never picked up as MUS or sent to a companion search. Loading a PSID after an RSID leaves no stale extra-SID addresses or warnings behind.